Point-to-plane registration against a point reference pairs each data point with the tangent plane at its nearest reference sample. On curved surfaces with independently sampled scans, this leaves an error that grows with the curvature over the sample spacing. The residual stays even when the reference's exact normals are supplied. The planes should instead come from the local shape of the reference around the partner, so the result gets clearly more accurate. Caller-supplied normals should still be used when there is exactly one per reference point, and a list of any other length should be ignored.

Today runRegisterCommand takes one of two paths for a point reference. If the caller's referenceNormals has one entry per point, it pairs through icpNearestPointWithNormal on those normals. Otherwise it builds IcpLazyNormals and computes k-nearest normals as the pairs ask for them. Either way the plane is the tangent plane at the nearest sample, and that is the limit on accuracy. On a curved height field the sample is not where the data point's foot lies, so the plane is off by roughly the curvature over the spacing.

I'm replacing both paths with IcpLocalSurfaces, which fits a quadric through the partner's neighbours and takes its plane. Given normals are still useful here, but only as the frame of that local fit. That changes what they mean, and it means I can't just keep icpNearestPointWithNormal for the given-normals case, because that would restore exactly the tangent-plane error. So the normals pointer (or nullptr) is passed into the surfaces object, and allocation stays lazy in prepare. A mesh reference keeps its faces.

The command test SuppliedNormalsAreUsed has to change with this. It currently expects a wrong normal list of all (1,0,0) to spoil the run, with error above 0.5 degrees. Under a quadric fit, a frame turned 90 degrees still gives a close answer. So that list becomes "turned", with a looser bound of 0.01 degrees. The other cases get a tighter bound of 1e-3. The test should check two more things. A short list must give exactly the same rotation as no list, which shows it is ignored. The turned frame must give a measurably different rotation, which shows given normals really reach the fit.

The lower-level test helper PointReference needs the surfaces too, plus a tangentPlanes() variant. With those, IndependentSamplesBeatPointToPoint can show the local surface is several times better than the tangent plane. The outlier test's offsets are probably worth shrinking, since median-based pair trimming now interacts with them.